The effects only accept 8- and 16-bit PCM WAV files. Anything wider is rejected outright: 24-bit or 32-bit PCM, or 32- or 64-bit IEEE float. That includes the vocoder's control file. Most current recordings are 24-bit or float, so users have to convert them down first and lose precision along the way. The effects should take these wider files and process them at a comparable resolution. They should write the result back in the file's own format. The output must stay well-formed, with no wraparound from overflow at the larger sample magnitudes.

Today `ReadInputFormat` reads the header with `ReadWaveInfo` and refuses anything whose bits are not 8 or 16. `InputFormat` carries only bits, channels and rate, plus offsets, so nothing downstream can tell PCM from float. The header I write for the output is the canonical PCM one built from bits, rate and channels. `EffectFrame::Process` hands the raw block to byte-level decode templates parameterised on `Eight`. Effects clamp with `ClampSample(v, eight)`, which only knows the ±128 and ±32768 ranges.

I don't want to rework every byte-level loop and every effect around a new width. Instead I keep the 8/16-bit path exactly as it is and add one wide path. Wide files get decoded into 32-bit sample planes, the effect runs on those, and the results are encoded back into the file's format.

The representation choice matters. 24-bit PCM stays at ±2^23, its native value. 32-bit PCM stays as is. Float is clamped to ±1.0 and scaled by 2^31, with NaN read as 0. I give `InputFormat` a `tag` plus `lo`/`hi` so each effect can clamp to the width it is actually fed. A second approach the code invites is normalising everything to one fixed range. I'm against it: it would shift the arithmetic of effects whose levels assume the native scale, and 24-bit values would lose their plain meaning.

`Wide()` covers anything other than 8/16-bit PCM. `Full()` marks the cases that use the whole int32 range, which are 32-bit PCM and float. In the wide branch of `Process`, the block effects keep the same `ProcessBlock` call and the per-sample effects keep the same `BeginFrame`/`Step`/`EndFrame` loop. Only channels with processing enabled are decoded and re-encoded. A channel that is left out keeps its original bytes, so it round-trips exactly even for float.

The edge cases are mostly overflow. At full 32-bit magnitudes, products like level × sample summed in int64 can overflow. That is why I'm adding a saturating (a·b + c·d) >> 8 helper for the flanger's wet/dry mix, plus an explicit `ClampSample(v, lo, hi)`. For `FromReal`, +1.0 maps to INT32_MAX, and the rounded value still needs capping since 2^31 − 0.5 can round up past it. The 24-bit decode sign-extends by shifting into the top byte and arithmetic-shifting back down.

Elsewhere: `ReadInputFormat` has to switch to `ReadWaveFormat`, fill in `tag`/`lo`/`hi`, and stop reinterpreting `dataSize` as `uint32_t`. `Begin` has to write a header that preserves the float tag. The vocoder's 32-bit window sums would overflow with a 24-bit control, so it needs 64-bit sums and a full-scale value that depends on the format. The flanger needs to clamp to `lo`/`hi` rather than the eight/sixteen flag. Every other effect that calls the two-argument `ClampSample` still needs a look.

Tests should pin these down:
- 8/16-bit output stays byte-identical to today's.
- 24-bit and 32-bit PCM round-trip unchanged through an identity pass.
- Float maps ±1.0 and out-of-range values to the extremes and NaN to 0.
- A skipped channel's bytes survive untouched.
- The output header keeps the original tag and width.
- Flanging a full-scale 32-bit file clamps and never wraps.